The round-to-decimals tests are laid out by hand in a style that does not match the rest of the tests now being brought in line with the project's formatter and its wider line limit. Running the formatter over this file rewraps it, so any unrelated edit picks up layout noise, and the file reads differently from its neighbours. Please bring this test file into the formatter's layout without touching what it tests: same cases, same names, same expected values, same failure messages. Tests should keep passing exactly as today.

The file checks `Consiste::RoundDec`. There is a parameterised suite `RoundDecTest` fed by `RoundCase` entries through `INSTANTIATE_TEST_SUITE_P`, a name generator that returns `info.param.name`, and a few plain `TEST`s for negative zero, non-finite input and extreme decimal counts. Everything is already correct. What's wrong is only the layout. The `EXPECT_EQ` in the parameterised test breaks its streamed message onto a second line. Each `RoundCase` has its own line. The infinity expectation is split across two lines. None of that fits the formatter's output at the wider column limit.

The other test and source files in this pass show the same pattern. Template heads join their declarations, short function bodies collapse onto one line, long string concatenations break after the `+` with extra indent, and argument lists repack up to roughly 120 columns. So the cause is probably a formatter configuration with a larger limit and bin-packed arguments. I still need to confirm that the configuration itself sits where I expect. Either way, this file has to match what the formatter produces, or it will keep being rewritten.

Hand-tuning the layout is not worth it, and neither is fencing the case table off with formatter-off comments to keep one case per line. One case per line is easier to scan, but exempting one table invites more exemptions, and the point is that running the formatter is a no-op. So I accept the bin-packed result. Most short `RoundCase` entries pair up two per line. The long `LargeAmount` and `LargeNegativeAmount` entries stay alone because two would overflow. The streamed message `<< c.value << " to " << c.decimals << " decimals"` joins its `EXPECT_EQ`. The infinity comparison fits on one line.

The risk in a purely cosmetic change is changing something by accident. The order of the `RoundCase` values must be preserved. gtest derives the instantiation names from the `name` field through the lambda, so a dropped or duplicated entry would show up as a missing or clashing test name. Every literal must be byte-for-byte the same. That includes expressions like `0.1 + 0.2` and `1.1 + 0.015`, whose binary noise is the whole point of those cases, and the negative-decimals cases such as `-1` and `-2`. The explanatory comment above the expectation stays where it is, and so do the limits checks using `std::numeric_limits<int>::max()` and `min()`.

Nothing else in this file needs to move. `ZeroResultIsNeverNegativeZero` and the remaining non-finite checks already fit the new width, as far as the unchanged context goes. The other files in the same sweep are handled separately. Wrapped string concatenations there break after `+`, and that changes no string values, since adjacent literals still concatenate the same way.

No new test is needed. What pins this down is that the existing suite builds and produces the same set of test names with the same results: `ExactHalfUp` through `HundredsHalfUp`, plus the plain `RoundDec` tests. A second formatter run over the file should produce no changes.